Platform operations are fixed free functions picked at link time, and the event-loop backend is created deep inside the app build. Nothing can supply a different platform, such as a fake in tests, and the context thread reads the default window icon from the linked-in platform. Callers of `run` should choose the platform once, and everything should use that one.

Today `run()` calls `assemble()`, which makes a default `runtime::Builder`. The context thread runs `context_thread_body(assets)`, and its `build_app_context` asks `runtime::platform::load_default_window_icon()` for the icon. The backend only appears later, when `Builder::build` calls `platform::make_backend(state->context)`. So two paths reach the platform, neither can be replaced, and the platform comes into being after the thread that already needed it.

I'll have `run` take a `std::unique_ptr<runtime::Backend>` and move it through `assemble` into the builder, which hands it to `AppState` at build time. The context thread needs the platform before the build, so it gets a const reference from `builder.backend()`. It must not capture the parameter, which has been moved from by then. The reference holds only because `run` waits for the thread to join while the builder is still alive, and a comment should say so. A null backend would break `backend()`, so callers must pass a real one, e.g. `gtk::make_backend()`. The entry point that calls `run` has to change too. The rename to `context_thread_name` still needs a look. A test should pass a fake backend and check that the context's default window icon comes from it.